The recording test printer always reports a status with no printer-state-reasons, so tests cannot check how paper out, low paper, an open cover or an offline printer appear to staff. Tests should be able to make the fake report chosen reasons, such as "media-empty-error".

Right now RecordingPrinter's status() fills in the state from printerStateValue, sets acceptingJobs to true and leaves the reasons list empty. The state text now reports problems the staff fix themselves, "sem papel", "tampa aberta" and "offline", without the "com erro" wrapper, and a printer low on paper now shows just "pouco papel". None of that can be reached through this fake, because the reasons it reports never change. I am adding a setter that stores a reason list, which status() then copies into status.reasons. That is simpler than a new fake or a subclass per case, and each test can change the reasons partway through.

Status may be polled from a worker thread while the test thread sets reasons, so both the setter and the read go through the existing m_mutex, which already guards the job copies. The default stays an empty list, so existing tests are unaffected. Tests should set reasons such as "media-empty-error" or a "media-low-" reason. They should then check that the status text the service produces, and the log lines that follow from it, say "sem papel" or "pouco papel" as expected, and that clearing the reasons brings back "pronta".